The diary can still be edited one item at a time. An edit that leaves it off whole rows switches it into a flat "loose" text list. Every reader then has to handle that state. Sorting quietly does nothing while the diary is loose, and the item-level paths are slow. I want every change to act on whole entries only, while the diary stays readable as four column blocks. Inserting or removing many entries at once should take time linear in the diary's size. A date/time sort should be reversible afterwards, and an entry's texts should be easy to read back so it can be reinserted unchanged.

Right now Diary keeps two representations. Normally it holds compact Row values in m_rows, stored bottom-up. Once insertItem or removeItem is called, makeLoose flattens everything into the QStringList m_looseItems, and leaveLooseIfAligned rebuilds rows only when the item count is again a multiple of 4. Because of that, bytes, text, date, time, value, dateTimeKey, appendLine, itemText, prependLine, insertRow and removeRow all branch on m_loose. In loose mode insertRow and removeRow even fall back to four single-item edits. sortByDateTime simply returns without doing anything when the diary is loose. That is a silent no-op the caller can detect only by checking isLoose.

The root of the trouble is that item-level mutation exists at all. Edits are really about entries, so I am dropping insertItem, removeItem, isLoose, makeLoose, leaveLooseIfAligned and the loose storage entirely. itemText stays as a read-only view over the column blocks, computed from rowCount. itemCount becomes just m_rows.size() times 4, which can live inline in the header. clear no longer resets any loose state. I will update the header comment to say that every change is made to whole rows.

Calling insertRow or removeRow in a loop would work, but each one inserts into or erases from the middle of a vector, so k edits cost O(n·k). Instead, insertRows builds a merged vector in one pass. Storage is bottom-up, so it walks from the end of the requested rows backwards: the highest new row lands first in storage. removeRows marks dropped storage slots, calls releaseVerbatim on each, and compacts in place. Both call rowsChangedFrom once, at the lowest storage index touched. Because rows must be ascending, that index is derived from rows.back(). Both return early on an empty list. The preconditions are ascending order and no repeats, and the header comment has to state them because nothing checks them. entryTexts returns the four byte fields via bytes, so verbatim rows round-trip exactly.

For sorting, I would rather not sort m_rows in place and lose the permutation. I will stable-sort an index vector of quint32 by rowKey, keeping the same reversed comparison as before. Then I build the sorted rows from it and return the order. restoreOrder applies the inverse by writing restored[order[i]] = m_rows[i]. It only guards against a size mismatch, so callers must pass back the order from the immediately preceding sort. Both reset m_blocksValid. The header also declares a forEachEntry template, whose definition needs to sit in the header.

Outside this file, any caller of insertItem, removeItem or isLoose has to move to the row API. Probably that means a model or its undo code, and I still need to look. The fuzz harness currently removes and reinserts an item at index 3n. It should instead take the middle row's entryTexts, call removeRows, call insertRows with the kept texts, and check that the serialized lines match.

In the tests, the item-insertion case becomes a read-through of column blocks built with prependRow. It keeps the out-of-range itemText checks at -1 and at itemCount. The loose-mode tests become a batch test. It starts from four rows, inserts at result rows 0, 2 and 5, and expects dates reading a, 3, b, 2, 1, c, 0 from the top. Removing rows 0, 2 and 5 must then give back the original items exactly. The sort test should also check that restoreOrder brings back the original order.